When a database fails to open at start-up, the warning that names the file and the reason gets that reason from one program-wide "last open failure" record that any later open can overwrite. The reason should travel with the failed open itself, so the message always matches that attempt. The startup tests also need to check that the failure names the locked main file.

Right now OpenDB returns a bool and stores the path and sql::Error in a static record that LastOpenDBFailure exposes. DatabaseOpenFailureText reads that record when its path matches and otherwise opens the file again as a probe. Because the record is global, whatever opened last decides what the user reads. Once OpenDB and OpenDatabases return a VoidOutcome that carries a DbFailure (file, extended number, description, engine text), StartApplication can pass the failure straight into DatabaseOpenFailureText. That means the startup hook changes from void to returning the outcome. In this test file, the Recorder's openDatabases can no longer go through the void-returning rec helper. It has to record the step itself and return OpenDatabases' result.

The locked-database test needs care. Its lambda now returns a value, and ASSERT_TRUE cannot be used inside a function that returns non-void, so those checks become EXPECT_TRUE. The lambda still takes the exclusive lock, calls OpenDatabases, and rolls back before it checks the outcome. It should then confirm that the open failed and that the failure names the main file, and return the outcome. That lets StartApplication report DatabasesFailed with a single prompt whose reason comes from the open that actually failed, not from a second attempt made after the lock may already be gone.